On a scaled (high-DPI) screen, the statistics shown in the exercise results can appear in small bitmap letters, spaced as if they were the size asked for, instead of at their proper size. The statistics should look the same size on a scaled screen as on an unscaled one, and the interface tests should catch it if a bitmap face ends up there again. The tests that run under the dark theme should also cover the results window, the class report with a student's page, and the message box. Screenshots of these are wanted so the dark look can be reviewed.

The results window's statistics box, `txtRes`, is drawn with a font that passes through `plainText`. That helper sets the style strategy to `QFont::PreferNoShaping` outright, which throws away any strategy the font already had. From the symptom, probably some code elsewhere asks for an outline look-alike of a bitmap face on a scaled screen through the style strategy. `plainText` then erases that request, so the bitmap face comes back. A bitmap face is never scaled, so the letters stay small while the layout spaces them for the requested size. The fix is to add `PreferNoShaping` to the existing strategy rather than replace it. I should still check where that outline preference is set, to be sure it goes in before `plainText` is applied and not after.

The other option is to stop using `PreferNoShaping` for these boxes, or to pick a different family on scaled screens. Both would change more than needed. The comment above `plainText` says why no-shaping is wanted: the boxes are rewritten at every key and hold plain Western text. Keeping that while also keeping the caller's strategy is the smallest change.

For the test, the exercise test already checks key colours. I'll add a `QFontInfo` check on `frmExec->txtRes->font()`: when `devicePixelRatio()` is not 1, the resolved family and style must be scalable according to `QFontDatabase::isScalable`. On an unscaled screen a bitmap face is fine, so the check passes there. The failure message carries the family name so a failure shows which face was chosen. The check only means something when the test runs on a scaled screen; an unscaled run passes it trivially.

While I'm in the test file, `DarkTheme` sets Base but not AlternateBase. Views with alternating rows would probably show light stripes inside the dark palette, so I'll give AlternateBase a dark grey between Base and Window. I'll also wrap `classReportHeard` and `result` in `DarkTheme`. I'll take screenshots of the message box after it settles and of the student page after a short wait once it is active, so these can be reviewed in the dark look. The wait before the student-page shot is there so the page is painted before it is captured.